The live check in the access list editor can only run against the real IEC 61850 servers named in the list. Without the devices on the network, nobody can tell whether a variable or data set row actually matches what the catalog's SCL says the device offers. The command-line live check is gaining a way to check against the catalog's devices simulated on this computer. The editor's live check panel should offer the same, through a "Simulate devices" checkbox next to the repeat option. Findings from one side must never be shown as findings from the other.

Today the panel's start() copies the list, turns it into LiveRows with live::liveRows(list.toAccessFile()), and hands those rows and a copy of m_options to a BackgroundJob lambda that calls live::runLiveCheck. Nothing in that path knows about the catalog, so every row goes to the address and port written in it. To simulate, I need the catalog rows and the folder holding their SCL files. I keep the AccessFile that toAccessFile() returns so the rows and the catalog come from the same snapshot. The folder has to come from the owner through a new setCatalogFolder, and whoever builds the panel still has to call it with the project's ICD catalog path. That call site still needs a look.

Building a live::SimulatedCatalog probably means parsing SCL files and opening listeners, which is too slow for the interface thread. It would also be wasteful to repeat on every run, because repeat mode restarts the check on a timer. So I build it lazily inside the job and keep it in a shared Simulation object: a mutex, the SimulatedCatalog, and a key that records what it was built from. The key is the folder as UTF-8 followed by every catalog cell, separated by newlines. If the key differs on a later run, the worker rebuilds the catalog. I prefer this over watching the editor for catalog edits, because the comparison is cheap and happens where the rebuild happens. The panel holds a shared_ptr to the object and each job captures its own copy, so resetting m_simulation while a check runs does not free the devices under it. The worker holds the mutex for the whole check. If a stopped job is still winding down, the next one therefore waits instead of racing on the devices.

Routing happens through options.simulatedPort, a callable that asks the devices for the port of a row. The options are a by-value capture of a mutable lambda, so setting the callable there leaves m_options untouched for non-simulated runs. The callable captures a raw pointer to the devices. That is fine because the lock and the shared_ptr both outlive runLiveCheck. The actual routing rule lives in the simulation code: a device whose SCL gives the row's address, else the device of the row's logical device. The panel only passes the rows through.

Toggling the checkbox has to stop a running check, because that check targets the other side. It also has to clear the variable and data set marks, call showMarks, and clear the label. Otherwise an "ok" from the simulation could pass for the real server's state. Turning simulation off also drops m_simulation so the devices go away. Hiding the dialog already stops and clears everything, and it should drop the simulation too, since a closed dialog has no use for listening devices. The existing code only unchecks the repeat box, so the simulate box keeps its checked state across showings, which seems acceptable.

Other pieces change with this. The panel needs the checkbox with object name CB_LiveSimulate, placed in the layout after the repeat box. applyTexts sets its text and tooltip from new WindowText entries, SimulateDevices and SimulateDevicesHint, which also moves kLastWindowText. The header needs the forward-declared Simulation struct, the shared_ptr, and the folder path.

The test should use a catalog item for bay1.icd and rows whose address, 10.0.0.5, belongs to no one. With simulation checked, a Dbpos row on Bay1CTRL/Q0XCBR1.Pos.stVal should come back Ok with hover "var 1 ok 00". A row on a nonexistent attribute should come back Failed with hover "var 2 missing". Unchecking the box should reset the first row's status to None. The checkbox caption should read "Simulate devices".